The rules behind the main window do not keep their own record of the game. To decide what to do, they read the window back: which heart is on show, the text in the card panel, and so on. The card remembered across a visit to the suggestion cards is kept only as its text, so a timed card is found again by matching that text. The state fields also have cryptic names (num, d, str, Min, strNewGame set to "yes"). I want the window's state to hold everything the rules decide by, under clear names. The rules should change that state and tell the window what to show, and never read the window back, so that what they decide by is always what the players see.

Today GameState holds only part of the game: num for the next deck position, d for the deal, str for the card pool, Min and sec for a countdown, strNewGame as the text "yes", and strRememberCard as plain text. Everything else comes from the widgets. onCardSetMenuOpen asks gameCardsShowing(m.elements) and copies the card panel's text, and it has to know that during the press animation the pressed heart picture stands in for the heart. onGameCardsChosen puts that text back and uses timedCardWithText to work out whether it was a timed card. useSuggestionCards reads the panel text when suggestion cards are showing. The rules checker treats Min == -1 as a countdown that has run out.

The cause is that the window itself is the record of the game. Matching by text is fragile. A remembered card should be the card itself, so that it survives an own deck replacing the pool and so that whether it is timed is a property of the card, not something looked up again. Checking whether widgets are on show also folds animation details into the rules. I could keep reading the window and just tidy the helpers, but that keeps two sources of truth. Instead I'm widening GameState into the model: the card set in use, the game card or suggestion held in the panel (held even while hidden), the remembered card as a GameCard, the turn label's name and whether it is shown, a countdown with secondsLeft and running, an alarm phase (quiet, a 100 ms delay, then red), whether the heart wears its pressed picture, and newGameChosen as a bool. I'm also renaming num, d and str to nextPosition, deal and pool.

Edge cases: the press animation must not flip cardSet. A countdown runs out one tick after 0:00 shows, so run-out becomes secondsLeft < 0. The panel may hold a card while it is hidden. A remembered card may be absent, and then the timer panel stays hidden and the panel shows only if nextPosition != 0. Every place that writes the card panel, the hearts, the turn label or the alarm colour has to update the model in the same step, probably through small helpers, so the two cannot drift apart. The tests and the rules checker need the new names, and "ran out" needs the new test.

A test should check after every event that the model agrees with the window. That means the card set against which heart is shown, the pressed flag against the pressed picture, the text in the panel, the turn label's visibility and text, and the red alarm against the timer panel's colour. It should also pin down that after a visit to the suggestion cards rememberedCard equals the pool's card 6, and that the deal, the pool and nextPosition are unchanged.